The probe plug-in that the render-loop tests load has grown past what those tests check. It answers opcodes that no test looks at: parameter labels, vendor and product strings, and sample-rate changes. It keeps a sample rate that nothing reads and logs a resume record that the reworked render-loop tests no longer inspect. It also reports success inconsistently across its string queries. I want the probe cut down to the behaviour the tests actually pin: parameter values, programs, MIDI at its sample, block sizes and the release shape. It should report consistently, so that a test failure points at the renderer and not at quirks in the probe.

Right now the probe's dispatcher handles a spread of opcodes. effGetParamLabel writes "smp" for parameters 2 and 3. effGetProductString and effGetVendorString write fixed names. effSetSampleRate stores opt into a sampleRate member that nothing else reads. effMainsChanged resets the position and pushes a ProbeRecord::resume entry, but only when value is nonzero. The string queries disagree on what they return. effGetParamName, effGetParamDisplay and effGetProgramName write the string and still return 0, while effGetProgramNameIndexed and effGetEffectName return 1. The bounds test "index >= 0 && index < count" is written out by hand, or negated, in six places. The dispatcher, setParameter, getParameter and processReplacing pull the object through a pointer returned by probeOf.

I want the probe to be the smallest instrument the render-loop tests need. Since those tests now open it through the renderer's own host and read its records back by symbol, everything the probe answers should be something a test leans on. The unused opcodes go, and so does the sampleRate member. Anything the probe does not answer falls through to the default case. The renderer then has to cope with an empty label or vendor string the way it would with a minimal real plug-in. I still need to check that the renderer's parameter listing and any plug-in naming don't rely on the probe filling those buffers.

For the string queries, I'll have the copy helper return 1 and pass that straight through. A written string then reads as success, and an out-of-range index reads as 0. The range check becomes a single helper that takes an intptr_t, so it serves effSetProgram's value as well as the int32_t indices. probeOf returns a reference, which removes the arrows throughout and leaves effClose deleting through the address. The separate MIDI handling function is folded into processReplacing, and the pending list is walked with an iterator rather than an index. That iterator is fine because nothing appends to pending while a block is being processed. Events still fire when deltaFrames equals the current frame, so the ordering by frame within a block doesn't change.

effMainsChanged needs care. I'll drop the resume record and reset the position on every call, not only on resume. A suspend is always followed by a resume before any processing, so frame positions in later records come out the same. The difference is that nothing is logged any more, so the resume kind may be left with no producer. The record header and any test that filtered on it still need a look.

The note logic has to stay exactly as it is, because the tests measure it. A note-on with velocity above zero sets the level to velocity over 127 and stops the release. A note-off, or a note-on at zero velocity, turns the level into a per-sample step over round(value(2) × 1000) samples, or drops it at once when that rounds to zero. Parameter writes are still bounds-checked and recorded at the current position. The tail size is still value(3) scaled by 100000.

The tests should pin the observable contract. MIDI records should land at their exact frames across block boundaries. Messages sharing one time should keep their order, so a repeated key restarts. Parameter records should interleave correctly with events. No block should exceed the host's block size. The rendered output should follow the level and release described above. The string queries should return nonzero for valid indices and zero outside the range.